The program banner and the program stamp are plain string views today. The routines that consume them expect fixed-length texts, 70 characters for the banner and 40 for the stamp. These literals should reach those routines at exactly those lengths, with the same visible wording, so callers no longer have to convert or pad them.

Right now kBanner and kProgramStamp are constexpr std::string_view literals. They carry only their natural lengths. The routines that print or stamp them take fixed-width texts, so the banner should be 70 characters and the stamp 40. The other literals in the block, such as kYearsText, kLibraryName, kProgramName and kCaller, stay string views, and I am not touching them. I will declare the two as Text<70> and Text<40> objects built from the same strings. Because the Text constructor is probably not constexpr, they become inline const rather than inline constexpr. I will add a comment recording the two widths so nobody shrinks them back.

Every use site of kBanner and kProgramStamp still needs a look. Anything that treated them as string_view, for example by taking .size(), concatenating, or comparing, has to be adjusted. Code that did its own padding before passing them on can probably drop that step. The likely edge case is how Text fills the characters past the literal's end, probably with blanks. A test should check that kBanner has length 70 and kProgramStamp has length 40, and that their leading characters match the original literals exactly.